The UI-test project fixture opens the whole `editor` namespace with a using-directive at namespace scope. The build is meant to compile several source files together as one translation unit. When that happens, the directive carries over into whatever files follow it. There, editor's public names such as `failureText` collide with file-local helpers of the same name, and the build breaks or picks the wrong overload. The fixture should compile cleanly in a combined build without leaking names into neighbouring files. It should still build the same title-card/end-card project, thumbnails and preview as today.

The fixture sits in `norvo::uitesting` and starts with `using namespace editor;`. Everything after that uses editor names bare: `AppModel` in the `Run` struct and in every member function except `project`, plus `titleCardFolder`, `createTitleCardImage`, `JobOutcome`, `failureText`, `thumbnail`, `Picture` and `Inspector::scene`. In a normal one-file-per-unit build that is harmless. If files are concatenated into one unit, which the other renames point to, the directive stays active for every later file in the batch. It would then pull all of `editor` into `norvo::uitesting` and, through it, into lookups in neighbouring code.

The real hazard is overload and ambiguity trouble with helpers that other files keep in anonymous namespaces. One collecting file has a local one-argument `failureText(const std::exception_ptr&)`, while the editor one takes an error plus a fallback string. Short names like `counted`, `fileName` and `describe` are just as likely to clash. I'm renaming those helpers at their sites (`failureMessage`, `fileNameOf`, `countedPhrase`, `countedNoun`, `describeProjectFileFailure`). A sidebar file is dropping its own `plainLabel` in favour of a shared widget header. Renaming in those files fixes clashes among anonymous helpers, but the directive here would keep causing new ones, so it has to go too.

I could swap it for a handful of using-declarations (`using editor::AppModel;` and so on). Those leak the same way in a combined unit, only in smaller amounts. I could also move the fixture into `norvo::editor`, but it belongs to the uitesting layer, and that would blur the layering. Plain `editor::` qualification is the only option that leaves nothing behind, and the set of names is small. The cost is longer lines, so a few calls need rewrapping: the `failureText` call, the `std::optional<editor::Picture>` declaration, and the inspector check, which becomes an if with its body on its own line.

I need to check which names really come from `editor`. `CanvasPreset`, `MediaKind`, `Uuid`, `FramblyProject` and `Scene` probably live in `norvo` itself, since they resolve without the directive, so I leave them alone. The compiler will tell me if I'm wrong. `editor::Session` was already qualified. The file-local items `endCardBackground`, `titleCardBackground`, `cardIDs` and `fail`, and the member function `install`, stay as they are. The lambda parameter types (`editor::JobOutcome<QString>` and `editor::JobOutcome<std::optional<editor::Picture>>`) need to match what `jobs().inBackground` hands back, so those qualifications must be exact.

Behaviour must not shift. The title card is drawn first, then the end card. A failed draw calls `fail` with `failureText` and the "The file couldn't be saved." fallback. `install` stands the project in without a commit, selects the first scene and switches the inspector to scene only if it isn't already there. Thumbnails are stored one per card, then `refreshMissingMedia` and `schedulePreview` run before the deadline-based preview polling. Every `run->replaced()` guard stays in place. I'm only changing how names are spelled, not the control flow.

For verification, the key check is a build with files batched together, where this fixture and the collecting, import and captions files land in the same unit. It should compile with no ambiguity or redefinition errors. A normal build should compile as well. The existing UI-test runs that rely on this fixture should still see the two card scenes, their thumbnails and a playable preview. That confirms the fixture behaves as before.